The key map settings dialog needs a right-click menu on macro record rows. Today nothing in the program can ask the user to pick from a pop-up menu. Menus must also be testable like the other prompts: tests need to script the chosen command and check which entries the menu offered. They cannot click a real menu.

The Prompts interface currently covers message boxes, file choosers and the colour picker. Windows reach it only through ThePrompts(), so tests can swap in scripted answers. A pop-up menu is also a question put to the user, and it blocks while it is open. If the dialog built a QMenu itself and called exec, tests could not answer it. So I'm adding a menu as plain data to this header. Each entry has text, an int command, and an optional nested vector for submenus. A virtual ChooseMenuCommand takes the parent widget, a global position and the entries, and returns the chosen command, or 0 when nothing is chosen. Because 0 means dismissed, no real command can use 0.

The real implementation builds the QMenu recursively from the entries. It should also close the menu if the owner window hides while the menu is up, so that no command runs for a window that is gone. The scripted fake records each menu it is shown. It returns the next scripted command only if the menu actually holds it, searching submenus as well. Tests should check the offered entries and also cover a dismissed menu.